Every extension type still hand-writes its own traverse function and release hook, even when those only visit the type object or do nothing. That is repetitive and easy to get wrong. The policy config type should use the shared generic dealloc/traverse path like the other types.

The policy config type currently has a `config_traverse` that only visits `Py_TYPE(self)`. It also has a `config_release` that is empty. They are wired into the slots through `capi::dealloc_gc<Self, config_release>` and `Py_tp_traverse`. The other types (collector, allocator, aggregator, tree) are moving to `capi::dealloc_gc<Self>` and `capi::traverse<Self>`. In those types, fields that hold references are enumerated by a `for_each_ref` member, and native cleanup lives in members like `clear_native`/`visit_native`. So this file's boilerplate is now redundant.

Config holds no Python references, so it needs no `for_each_ref`. I am assuming the generic helpers treat a missing hook as "nothing to visit or release" and still visit the heap type itself. That should be confirmed against the capi header. With that assumption, the two functions can simply go, and the slots can point at the generic templates. A test should construct and drop config objects and check that `gc.get_referents` still reports the type. It should also check that getters and setters keep working and that nothing leaks under repeated creation.